Polyphonic voices each run their filter's feedback loop on their own, one voice after another. That serial dependency chain leaves the vector units mostly idle and makes many voices expensive. Same-class modules across voices should be able to render together, as long as each voice's output matches what it gets when rendered alone.

Today the Module base class has only process(), so a voice calls it on each of its modules in turn. A filter with a feedback loop, like SVFilter, is a long serial chain per sample. It cannot be vectorized within one voice, but the same filter in several voices could run one voice per vector lane. I'll add a virtual entry point on the base class that takes the same module from a group of voices, with this module as group[0]. Its default just calls process() on each member, so every existing module behaves as before. A separate rendersInGroups() flag, false by default, lets the voice renderer tell which modules are worth gathering. Ordinary stretches can then still run voice after voice, which keeps each voice's buffers in cache.

The contract has to be stated in the comment. Voices share nothing while they render, and every peer must end up exactly as its own process() would leave it. Overrides must guard against mismatches: peers that are a different class, more peers than there are lanes, or settings like the mode that differ between voices. In those cases they fall back to rendering one voice at a time. A test should render a group and compare each voice's output and state against rendering the voices one at a time.